When a second start of the app hands a file list over to the already running instance, and that list exceeds one of the hand-over's bounds, the running instance refuses it and only logs why. The second start simply exits as if the files were handed over, so the user sees nothing open and gets no error. The second start should instead report which bound was broken and end with an error. If no instance is running, it should keep opening the files itself as before.

Right now StartLocalServer collects the shell-open files into a QStringList and calls gHandOverToRunningInstance. If that returns true it sets m_handedOver, and InitInstance then returns false quietly after step 6. The write succeeding only means the bytes went out. A list that breaks a hand-over limit is still refused on the other side, which logs the reason while this process exits silently. The refusal is deterministic from the paths alone, so this side can predict it rather than needing a reply protocol.

I'll keep the hand-over call as is and capture its result. A helper, RefuseOverLimitHandOver, then asks gHandOverLimitBroken(paths), which I'm adding to a new HandOverLimits header so both sides probably share the same bounds. gHandOverLimitBroken returns a description of the broken bound, or an empty string. If a bound is broken and the list either was written or an instance still answers on the socket (gInstanceAnswers), I store a message in m_handOverRefusal and return early. InitInstance checks that before m_handedOver and returns Fail with it.

The case where the write failed and nobody answers must fall through, so this start keeps its current behaviour of opening the files itself. m_handOverRefusal needs declaring in the header, and the limits header must mirror whatever the server enforces; that needs checking so the two stay in sync. Tests should cover three cases: an over-limit list with a listening instance fails with the bound named; the same list with no instance opens locally; an in-limit list still hands over silently.